The shop link test opens the registers' key-value bucket and decodes health entries by hand, inline. Other tests need to read the same entries. Reading a health entry by key should be a shared test helper, so each test does not repeat the bucket and JSON handling and the behaviour stays the same everywhere.

Right now HealthEntriesHoldEveryMemberAndArePutAgainOnChange opens kRegistersBucket through js_KeyValue and asserts that the open succeeds. It then builds a lambda that calls kvStore_Get, wraps the entry in KvEntryPtr, and parses the value with Json::parse. That parse throws on bad bytes, and a missing key gives an empty Json. Other tests probably want the same read, so I am moving it into the shared test support next to streamFacts and countOn, as healthEntry(jsCtx*, key).

The helper opens the bucket on every call instead of holding it open. That costs a little, but a caller then needs no setup. It also returns null, not an assertion failure, when the bucket cannot be opened. It parses with exceptions turned off, so bad bytes give a discarded value rather than a throw, and is_object() then fails. That suits polling inside eventually(). One behaviour change: the test no longer asserts up front that the bucket opens, so a missing bucket now shows up as the eventually() timing out. The header needs nlohmann/json and contract.h for kRegistersBucket. In the test, entry becomes a thin lambda over healthEntry. The existing assertions on kHealthMembers keep pinning the behaviour.